When a speed test ends badly, the speed test card gives only a generic failure and never says why. A tool that hangs until the time limit kills it looks the same as one that exits with an error. The card should say plainly when a test timed out. When the tool itself fails, the card should show the tool's own reason in one readable line, so users can tell a network problem from a stalled run.

Today a run that hits `timeLimit` and is killed ends as `Failed{SpeedTest::failedMessage}`, the same state as a tool that exits non-zero without a result. The card shows that one generic message either way. The tool's standard error often holds the real cause, such as a urlopen error or a Python traceback ending in `socket.timeout`, but it is thrown away. I want the model to keep two distinct endings. A kill at the time limit becomes `timedOutMessage`. A failing exit takes the last line of standard error that has any content and shows it after "The test failed: ". It falls back to `failedMessage` when standard error is silent or blank.

The reason has to fit one line. That means blank trailing lines are skipped, control characters such as tab, bell and a final carriage return become spaces or go away, whitespace is collapsed, and a long line is cut at a word boundary with an ellipsis. The `<...>` wrapper around urlopen errors should probably be unwrapped, judging by the expected text. The model tests already pin most of this down. For the card, I want a test that drives both a hanging script and a failing script through the button with a short `timeLimit`. It should check that the right text appears, that the progress bar is gone, and that the button reads "Test Speed" again.